When the analyzer stops answering during a count, the sample screen says nothing: a missing acknowledgement or data frame is quietly asked for again, and after a few tries the count is aborted early, well before the count's own time-out. The operator should be told within seconds that the analyzer does not answer, and that notice should disappear if the awaited answer arrives after all. A count should still end at its normal time-out, not early. A test past its end-of-test command should finish with its stored result. A board-reset report that fails its check should be ignored.

Today, when a data request or a count command passes its deadline in Tick, CountCycle resends it up to kRequestRetries times. Once that allowance is used up, it calls EndTestWithoutReply for the end-of-test command, returns to idle for a reset, and calls Timeout for everything else. So a count with a lost start acknowledgement or a withheld histogram aborts after about four retry periods, with no sign on the screen until then. The operator waits in silence and then sees a time-out that came earlier than the count's own limit.

I want the first missed deadline to tell the host right away, and a later answer to take that back. I'll add a virtual OnNoAnswer(bool waiting) to CountCycleHost, backed by a noAnswer_ flag, so the host hears each change once and not on every tick. In Tick the flag goes up before the retry branch. An Answered() helper lowers it and notifies the host. It runs in three places: when SendCommand starts a new wait (a different class or command, or no deadline pending, which means the previous wait was met), when the reset answer is taken, and when a good end-of-test reply arrives. Timeout clears the flag without notifying the host, because the time-out message replaces the notice on screen.

For the exhausted allowance, the code offers two choices: keep calling Timeout, or let the count run on. Early aborting is exactly what makes the screen's behaviour inconsistent. So for counts I only drop requestDeadline_ to -1, which stops Tick from firing again, and leave countDeadline_ to end the count through the usual path. The end-of-test and reset branches keep their current outcomes.

EndTestWithoutReply and EndTestCommon need a `replied` argument. When no reply came at all (the Finishing time-out, or the retries of the end-of-test command running out), the stored result stays pending for the screen, which ends it on its own timer. So OnResultPending(false) is called only when a reply did arrive, good or damaged beyond the resend allowance. A good reply also goes through EndTestCommon(true) after Answered().

OnResetDone also needs work for a reset the board did on its own. At present it clears the collector and times out any running count, even when the frame fails its checksum. A damaged frame is not a real reset report, so it should change nothing. During Finishing the counts are already done and the result is stored, so such a report should end the test as finished without readings, not as a failed count.

Tests should check the following. The first missed deadline produces exactly one {true} notice, and there is no timeout yet. After the three resends nothing more is sent and still no timeout occurs, until kCountTimeoutMs, when the reset is sent and the state is Aborted, with no false notice. A lost acknowledgement that is answered on resend produces {true, false}. The test where a count ends before its last histogram now has to run the clock for the full count time-out. In the screen tests, the simulator has to drop the acknowledgement 1 + kRequestRetries times so the count really reaches its time-out. The screen should show the no-answer text soon after the start's deadline passes and should not show the time-out message before that.